Two print problems need fixing. A paper size picked in the print dialog's Properties is probably not reaching the job: the job should go out on exactly the paper chosen there, for any queue. Also, cancelling a print does not really stop it. A queue still gets the job and a file is still written in full. A cancelled print should leave nothing behind.

Right now the printer is built full-page with zero margins. I suspect the dialog's page set-up cannot hand a queue some of the papers it offers under those margins, so the pick goes missing. Rather than guess per queue, I'll ready the printer for the dialog with margins at least as wide as any unprintable edge of any paper on any available queue. I'll read those edges from each queue's PPD. I skip the custom-size entry, whose width or length is not positive, and I add the custom margins when the queue takes variable sizes. I convert points to inches, pad a little, round up to hundredths, and cache the result against the list of queue names. The header comment on QtPrinterOf should say the printer comes readied this way. A test should pin the widest edge per PPD: 36 for OfficeA4 (from Letter), 18 for ThreeTrays, and 0 for an unreadable file. A real-dialog test should check that the picked paper sets both the job's media and the size of its pages.

For abort, Qt's abort does nothing here, because ending the painter hands the job over or writes the file. So a queue's job should go out held under a title of its own, and then be cancelled. I find it by that title among this user's active held jobs and take the highest id. A file's output gets removed. The destructor should take the same abort path.